The live view is getting a strip of viewing aids (peaking, histogram, onion skin and the like), and the user's choice of aids should be remembered per product. Today the settings class only stores fixed, named values. Another class needs to read and write its own set of texts under a group such as "LiveViewAids/" for the current product, and check each value itself as it reads it.

The settings class exposes typed accessors for fixed keys, each built with productKey and written through storeText under g_mutex, for example setIsMinimalControlGUI. There is no way to hand a whole subtree to a collaborator. The aids store probably wants to own its key names and defaults, so adding one accessor per aid here would spread the aids' knowledge into settings. Instead I read everything under productKey(group) into a QMap keyed by the name within the group, and write such a map back. The collaborator then validates each text itself.

QSettings::allKeys returns keys without the leading slash that our product keys carry, so before comparing with the prefix I add the slash when it is missing. I skip a key equal to the prefix itself. Reading with no m_settings returns an empty map. Both accessors hold g_mutex like the others. A test should pin down that the aids chosen in the strip persist for the product.